The in-memory file system the tests and fuzz harness run on allocates more than it needs. Every atomic write builds a fresh file object even when nothing still holds the old one, and path keys are built one character at a time. With the harness rewriting and rereading the same file for each input, this adds up. Outputs and file semantics must stay the same.

In `WriteFileAtomic`, replacing an existing file always builds a new `FileData` with `make_shared`. It copies `data` into it, gives it a fresh inode and mtime, and moves it over `it->second->file`. The only reason for a separate object is the rule in the comment: a stream still open on the old file keeps the old bytes. If `use_count()` on the held pointer is 1, the entry is the only holder. Probably open streams share ownership, which I should confirm. In that case nothing can observe the old object, so I can `assign` into its existing `bytes` and keep their capacity. Otherwise I keep the allocating path. In both paths the inode still comes from `NextInode()` and the mtime from `Tick()`, so the visible "new file renamed over" behaviour does not change.

`FileKey` currently appends each character with `+=`. Instead I append the whole part and then uppercase `a`–`z` in place, so the key comes out byte-for-byte the same.

Tests should check three things. A stream opened before an atomic write still reads the old bytes. The inode changes on every atomic write, with or without an open stream. Keys stay case-insensitive for ASCII letters only.